The local test web server can cut a file short, but it always announces the whole file's length, so a client can always tell the body was truncated. We need a way to cut a file without declaring any length, so the cut looks like a normal end of body. Then a journey test can check that a silently truncated firmware image is never kept.

Right now the truncated behaviour calls responseHead with the full content size. responseHead always writes a Content-Length line. So the client sees the declared length, the connection closes early, and the client knows the download failed. The journey test I want is different. Merle's image is cut after 2 MiB with nothing to tell, and the app should still refuse the piece, by checking the image itself rather than relying on a length mismatch. To test that, the server has to be able to leave the length out.

I'll give serveTruncated a third parameter, declareLength, defaulting to true so existing callers behave as before. It gets stored on Behaviour next to bytesSent. When the flag is false the truncated case passes -1 as the length, and responseHead writes Content-Length only when the length is 0 or more. Checking for a non-negative length, rather than a positive one, keeps a zero length declared for empty files. Content-Type and Connection: close still go out either way. Because Connection: close is sent, closing the socket marks the end of the body. The test should then find no "*140*" file in the firmware folder and exactly one GET request for the image.